When the upstream resolves to several addresses, the bridge is slow to reach it. It tries them one after another, and an address that never answers uses up most of the time before the next one gets a chance. The default upstream bound also assumes two attempts of four seconds each, which does not match how the backend counts time. I want the bridge to try the addresses with some overlap, within a single bound that ends a second before the backend's own, so that some answer always reaches the backend in time, even a TEMP. The query tool should connect the same way.

Right now each client in bridge mode takes two poll entries: its own socket and one upstream descriptor, whose events come from bridge_events. bridge_handle then gets only that entry's revents. size_client_table uses the same picture. It charges each bridge client two descriptors against the limit left after SERVE_FD_RESERVE. The default timeout is SERVE_DEFAULT_TIMEOUT, 4.0 seconds, and its comment says it is meant for one attempt, so that two attempts fit under the backend's 10-second bound. The query tool has its own loop. It walks the addresses in order, retries EAGAIN every QUERY_RETRY_MS, and waits on each pending connect until the deadline. A dead first address can stall it for the whole time.

The fix is shared dialing in the endpoint code. While it connects, a dialer may keep more than one attempt in flight, and it reports them through an array of pollfds, with a step function and a wake time. The query tool can use it directly with ENDPOINT_DIAL_MAX entries. On the bridge side, the upstream needs more than one poll slot during the connect. So I reserve BRIDGE_POLL_FDS entries per client. bridge_poll fills them, and bridge_handle gets a pointer to the block instead of a single revents value. I could keep one slot and move between addresses in sequence inside the bridge. But that is exactly the stall I am trying to remove, and it would give the bridge and the query tool different dialing.

The descriptor accounting has to follow. serve_client_fds becomes 1 plus BRIDGE_POLL_FDS in bridge mode, so the room divided by it still keeps poll() within the limit. The header comment then says three per bridge client, which assumes BRIDGE_POLL_FDS is two; I need to check that it is. I also need to check that the loop going through fds steps by serve_client_fds, not a fixed two. Otherwise p[1] for the second client would land on the wrong entries. Slots the bridge does not use should carry fd -1, as idle client sockets already do, so poll ignores them. bridge_deadline still feeds lower_timeout, so the dialer's wake time probably needs to be part of that deadline. Otherwise a staggered second attempt could start late. That also needs a look in the bridge code.

The timeout changes meaning. It now covers one whole query to the upstream, connect included, instead of one of two attempts. The default becomes whole milliseconds, one second below SMAP_TIMEOUT_SECONDS. That drops the llround of a double. Because it derives from the shared constant, it keeps the TEMP answer inside the backend's window if that constant ever changes. An explicit timeout still overrides it through the existing option parsing. In the query tool, the resolved addresses have to be held in the shared form the dialer takes, and the retry constant goes away.

Tests should pin down several things. The client count in the log note should reflect the larger per-client cost. An upstream whose first address never answers should still be reached through a later address well inside the bound. An upstream that answers nothing at all should produce a TEMP reply before the backend's timeout. Several bridge clients at once should each get their own reply, which catches any mistake in the fds indexing.